The group tests still set and read the "document has unsaved changes" flag through the timeline control, and set time units on it as well. The rest of the suite is moving that flag and the units out of the control and into the document state the fixture shares. These tests need to follow. They should keep checking the same things: finding an existing group leaves the document unmodified, creating one marks it changed, and a group edit posted on moving to another group counts as a change. They should do this through the shared state, not the control.

Right now the group tests clear the flag with tl.SetModified(false) and check it with tl.Modified(). The deleted-group test picks years-and-months units with tl.SetUnits. Several other test files are switching the same calls at the same time. They now assign and read state.Modified on the fixture and call a fixture-level SetUnits. So the modified flag and the units probably no longer belong to the timeline control. They belong to a document-level state that the fixture exposes. The control, the data module and helpers like FindOrCreateGroup and ShiftEventRange presumably report changes into that state. I still need to check that the fixture used by GroupsTest exposes state and SetUnits the way DisplayFixture does for the event list and bay tests.

I could keep thin forwarding methods on the control so these tests compile unchanged. That would leave two ways to reach the same flag and blur who owns it. Writing to state.Modified directly also makes it plain that FindOrCreateGroup and TGroupsEditor mark the document, not the widget. For units, I call the fixture's SetUnits and not some field on state. It is a helper, so it can probably apply any other work a change of units needs. The shift and bay tests use it the same way.

The behaviour the tests pin down should not move. In the find-or-create test, looking up "  wARS " and "KINGS" must leave the flag false. Creating " Queens " must set it. A blank name gives no group, and the group table's current row stays at ID 2. After SetEventTableReadOnly(true), finding "kings" still returns 2 and should change nothing. In the editor test, the flag is cleared before building TGroupsEditor. Nothing is written until the editor selects another group, and the posted change must then show up in state.Modified, with ChangeCount at 1. The deleted-group test only needs years-and-months units before Show(1900, 1950), so the red fill and bar thickness 2 checks stay as they are.

Beyond this file, the flag has to be read from the same state object wherever saving or a "save changes?" prompt decides what to do. That wiring lives elsewhere and still needs a look. The tests should keep checking both directions: a real change sets the flag, and a lookup or a read-only table leaves it clear.